The mailer cannot log in to the SMTP server. It always opens with a plain HELO and no authentication, so servers that require a login refuse to relay, and those users cannot send mail at all. Users want to give a user name with -u, a password with -pass, and optionally a mechanism with -auth. When these are given, the mailer should authenticate before sending. The password should not stay readable in the process's command line for as long as the program runs, and it should be cleared once sending ends.

Today the option table maps each flag to an Action. kRefer keeps a pointer into argv, kServer copies a value into smtp_server, and the others pass over or point at the from address. quib_main checks the sender and the message file, then simply returns run_driver(). On the SMTP side, smtp_open_transaction always sends HELO. For -u and -auth, kRefer is enough: they can point at argv through new MailerState members, user and auth. The password cannot work that way. I want to zero its argv bytes so that ps and /proc/<pid>/cmdline no longer show it, and a pointer to those bytes would read back as empty.

So I am adding a kSecret action. take_value hands it to a take_secret helper. The helper copies the value into g_state.secret first, then const_casts the argument and memsets strlen bytes of it. The signature says const, but the vector that main receives is writable. It then calls platform_protect_secrets. What that call does on each platform still needs a look. An empty password just copies nothing and zeroes nothing. If -pass is given twice, the later value replaces the earlier one.

At the end of quib_main, a prepare_login step runs first. run_driver runs only if it returns kContinueRun, and wipe_secret then clears the secret before the status comes back. In the SMTP code, smtp_open_transaction takes the login path when user is set. smtp_read_reply can now collect reply lines, probably for capability checks, and a smtp_send_hidden sends credentials. Tests should check that the argv entry is zeroed while the secret holds the value, that a failing prepare_login status is returned without running the driver, that the secret is wiped afterwards, and that HELO is still used when no -u is given.